Errors raised while the PDF writer reads a Type 1 font program go through the global engine error reporter instead of the writer instance that is doing the work. Damaged PFA hex data and bad PFB segment headers, lengths or short segments are all affected. So a writer caller cannot reliably see these failures against its own writer, and they do not behave like other writer errors. Font-program errors should be reported through the writer that owns the data source, with the same message text as now. This matters so that per-writer error handling stays consistent across font, file and image sources.

Today the `Damaged` helper in the Type 1 source code marks the source as failed. It then calls `ReportEngineError(kWriterErrIO, -1, ...)` with a "Type 1 font program: ..." message. Both `pdfw_pfa_source_next` and `pdfw_pfb_source_next` take a `PdfWriter*`, but leave it unnamed. The writer context is therefore thrown away just where it is needed. The other writer sources are moving to a per-writer reporter, `pdfw_report`, declared in the writer errors header. These are the file source, the PNG IDAT source and the TIFF strip source. The Type 1 path is one of the places still reporting globally.

The fix is direct. I include the writer errors header and give `Damaged` a leading `PdfWriter* ctx` parameter. It calls `pdfw_report(ctx, kWriterErrIO, ...)` with the same format string. I also name `ctx` in both `next` functions and pass it through at every call site. For PFA, that is the non-hex, non-space character in the binary part. For PFB, it is the unexpected segment header, the missing or too-large segment length (over `kType1SegmentMax`), and the short segment. I thought about keeping the global reporter and tagging it later, but the context is already in hand, so threading it through is simpler. The `-1` argument of the old call has no counterpart in `pdfw_report`; I assume the writer fills that in itself, but I should check.

`pdfw_source_free_buffer` currently lives in this file, yet it is generic. It clears `chunk`, `data` and `count` on any `WriterDataSource` and has nothing to do with Type 1. I am moving it next to the file and memory source functions where it belongs. Its declaration and callers probably need no change, but I should check that nothing relied on where it was defined. `pdfw_type1_source_open` still ignores its context, which is fine because it reports nothing. The `EngineError.h` include probably stays for `kWriterErrIO`.

One edge case: `Damaged` still sets `state.failed` before reporting. Later `next` calls then return 0 without reporting twice. That behaviour must not change. Tests should feed a PFA file with a stray non-hex character in the binary part. They should also feed PFB files with a wrong marker or type, an oversized length, and a truncated segment. Each case should show that the error lands on the writer in use, with kind `kWriterErrIO` and the existing message text. Each should also show that the source stops delivering data after the first failure.